When a MAC arrives without its DAT, rendering a number range silently inserts an empty document at that position. The next ordering then sorts that blank document ahead of the real ones. Rendering should show nothing for such a position and leave the documents untouched.

The renderer reads documents with rq_.dats[position] in RenderOne, PositionOfNumber and BuildPositionTable, and AddHeader reads rq_.dats[0]. Because dats is keyed by position, indexing a gap default-constructs a dat. A gap appears when doc_index moves past a MAC that has no DAT. So one render call changes the model, and the blank document probably sorts first because its fields are zero. Rather than guard each call with a separate count check, I want one private lookup that returns a pointer or null and never inserts. RenderOne returns early on null. PositionOfNumber skips the gap. The position table stores 0 for a gap. The header falls back to an empty fiscal number if position 0 is missing.

The test adds receipts 5 and 9 with an empty index between them. Rendering the range 1..100 should show R5 and R9, and dats should still have no entry at 1. After OrderDocuments, the first check at position 0 should still end at number 5.